A FLAC file whose header disagrees with its frames can take the game down. A mono file that claims two channels crashes the process, and one with cut-short metadata leaks memory in the mixer. Such files should be refused at load and play as nothing, as bad WAVE files already are.

Right now `Decodable` gives WAVE data to `CheckWave`, and for every other format it only asks `IsSampledSound`. So a FLAC file goes straight to the mixer's decoder. That decoder trusts the channel count and sample rate in the stream information. When the frames disagree with them it crashes, and when the metadata is truncated it leaks what it had allocated. The fix is to check FLAC the way WAVE is checked: before the mixer sees it. I'll spot the "fLaC" magic in the first four bytes and call a separate FLAC check. I'm not adding a branch through `DetectAudioFormat` here. That would need a FLAC value in its enum, which probably isn't there.

The FLAC check needs the same rate bounds as the WAVE check. So the WAVE file's private lowest and highest rates move into shared constants, `kLowestSoundRate` and `kHighestSoundRate`. Tests should go through both `LoadSample` and `LoadStream`. They should cover good mono and stereo, a channel count that mismatches in either direction, rate 999 refused and 1000 accepted, and metadata cut off inside the comment block.